The settings-store fuzz harness still calls the helpers by their old Spanish names: MemoryFile's pon and ruta, and SettingsStore's roto and texto, plus AppState's ponDefectos. Those helpers and accessors are being renamed to English across the project, so this harness no longer builds against them. It needs to follow the new names, and its own local names should read in English too, so the fuzzers stay consistent and keep compiling. Behaviour must not change.

The harness feeds the fuzz input to a MemoryFile and loads it through SettingsStore, calling datos_lee and RestauraVentana. It gives up early when the store reports a broken path. If not, it takes the written text and runs it through a local round-trip helper. If the second text differs from the first, it aborts unless the first contains "[%General]" and a third pass reproduces the second. The other fuzzers are moving to setContents and path on MemoryFile, so this one has to move with them. On the store and state side I expect the matching names to be brokenPath, text and setDefaults. I should check those against the headers before building.

I am only renaming things, not changing what the harness does. I keep the same static files and their names, the same defaults reset, and the same lGruposCantidad and lEmuladorEnCurso setup. The abort conditions stay as they are. For local names, I rename the helper vuelta to roundTrip, texto to text, segunda to second and entrada to entry. The file objects ida and vuelta2 can keep their names, since once the helper is renamed they clash with nothing. Spanish project fields such as datos_lee, RestauraVentana and lGruposCantidad stay as they are, because they belong to other code.

Nothing new needs testing. The check is that the harness compiles against the renamed API and that a short run on the existing corpus finds no new crashes. That shows the round-trip property is still enforced the same way.